When georeferenced scans are exported, a scan file that cannot be opened produces an empty export file. That silently replaces any export left by an earlier run, and the run still counts as fine. A binary scan that actually holds text is refused, but it also leaves an empty export behind and marks the whole run as failed.

Both cases should leave any existing export untouched. The unopenable scan should be written to the log. Both should make the run count as finished but incomplete, not failed, so the exit status tells a caller that some scans were skipped.

Today `exportGeoreferencedScans` calls `readBinaryPoints` and always falls through to `writeExportFile`. A scan that cannot be read leaves `points` empty, so an empty export is written over whatever was there, and `status` stays untouched. The text-file case prints its message and clears `points`, but then still reaches the write, so it also truncates the old export, and it sets `RunStatus::Failed`. Every failure in this file and in `writeTransformMatrices` also assigns its status directly. With the program now telling apart a finished-but-incomplete run (exit 2) from a failed one (exit 1), a direct assignment could let a later, milder outcome overwrite an earlier `Failed`. So I switch every assignment to `worse(status, ...)`.

The core problem is that a zero return from `readBinaryPoints` does not distinguish an unopenable file from an existing file with no records. I add a separate check: open the file with `std::fopen` wrapped in `FilePtr`, so the handle closes itself. If nothing was read and the file does not open, I log the "Unable to open files" line, raise the status to `Incomplete`, and `continue` without touching the export. The text case also becomes `Incomplete` plus `continue`, now testing `!points.empty()` because the read is already done. A scan that opens but yields no points still writes an empty export as before. That is a genuine result rather than a missing input, though it probably relies on `readBinaryPoints` leaving `points` empty in that case, which I should confirm.

The other errors stay `Failed`: a name too short to derive an export path, and a failed matrix or export write. Those mean the run's own output is broken, not that an input was skipped. This matches `rotateScan`, which now returns `Incomplete` for an unopenable input and no longer opens the rotated output before that check.

A test should cover several cases:
- A missing scan leaves a pre-existing export byte-for-byte intact, writes the log line, and yields `Incomplete`.
- A text-filled binary scan keeps the old export and yields `Incomplete` rather than `Failed`.
- A short-named scan followed by an unreadable one still ends `Failed`.
- An empty but openable scan still produces an empty export with `Ok`.